When the formatter lays out a list, a list item that is followed by later items picks its road ending as if those later items could flip the toggle, even when none of them can. Today only the very last item looks past the list to the blocks that follow it. Any item after which no later item can flip the toggle should do the same, so that it leaves the toggle in the state those later blocks need.

In findRoadEntries, a list item takes its end from the enclosing block's roadEntries, at the entry after the list, only when it is the last child of its list. For every other item the end is left as it was set earlier, so the item assumes that the following items may still flip the toggle. If every following item is one where cannotFlipToggle holds, with the same preferredLineLimit setting passed in, the toggle just passes through them. The item before them is then in effect the last one that matters, and it should aim at the state needed after the list. I widen the condition so that any item whose index is at least the start of the trailing run of non-flipping items minus one takes the outer entry. When no trailing item is non-flipping, that start equals childCount, and the behaviour stays as it is now.

Finding that start means walking backwards over the children. findRoadEntries runs once per item, so I cache the result per RawMarkup pointer in a map held by the class. That needs a new member and an unordered_map include in the header. Caching by pointer is probably fine within one formatting pass, but I still need to check that the map never outlives the markup it refers to. If a list has no children, the start is 0 and the comparison is against -1, which uses signed int64 on purpose. Tests should cover a middle item that is followed only by non-flipping items and that now aims at the state needed after the list. They should also cover one that is followed by a flipping item and stays as it is.